Report projects that list document lines get wrong totals. When a column holds a per-document amount, such as a document total repeated on each of its lines, summing that column adds the amount once per line and inflates the figure. Report authors need a way to make such a column count once per document.

Today a column marked with suma="S" has every row's value added into sums[i] in ReportProject::print, with no regard for which document the row belongs to. When the query returns one row per line and the amount lives in the header, the amount is added as many times as the document has lines. I'll give the column element an optional suma_por attribute that names a key field and store it as sumKey on the Column. While printing, I keep the last key seen for each column. A row adds its value only when its key is null or differs from the previous one, and the key is updated after every row.

This counts each run of equal keys once. It does not deduplicate across the whole report, so it relies on the rows being grouped by document, which is how such reports are probably ordered. I document that in the header comment. With no suma_por the key is a null Value, so every row still adds, just as before. A test should cover a run of repeated IDs counting once, the same ID appearing again after a different one counting again, null keys always counting, and columns without suma_por staying unchanged.